When the service's single run is started from a terminal with the command-line service-run command, it shows no progress at all. The import runs as a scheduled wake-up with nobody to report to, so the person at the console waits with no feedback until the result line appears. The terminal's progress display should follow a service-run the way it follows an ordinary command-line import. A real scheduled run with no terminal must behave exactly as it does now, and the service's date range, no-window behaviour and storing of last-run dates must not change.

Today RunScheduledImport takes no arguments. It takes the exclusive run lock at RunLockPath, rereads the configuration, sets the log verbosity, and passes ScheduledImportRequest() to importAll. That request only sets mode to ImportMode::Service. Its prompt is left empty, so the import has nothing to show progress through. The CLI's RunStartedCommand holds a CliWindows whose activity display it has just configured, but RunServiceRunCommand has no way to hand that to the run. I want the caller to be able to lend a progress sink, and I want a real wake-up to go on asking nobody.

I'll add an optional ImportPrompt pointer, defaulting to nullptr, to both RunScheduledImport overloads and to ScheduledImportRequest. ScheduledImportRequest puts it into request.prompt. The mode stays Service, so the pointer only changes where progress appears, not what the run does. Making the ImportAll overload take a CliWindows directly would drag app-layer types into the service, so a plain pointer to the import's own prompt interface is the lighter choice. The nullptr default keeps the service's existing callers and the tests that inject an ImportAllAction compiling unchanged. The header comment should say that a scheduled run asks nobody. RunServiceRunCommand then takes the windows and passes &windows. That probably relies on CliWindows deriving from ImportPrompt, which I still need to confirm. The renames of the includes and of ZumError to CodedError go along with the project-wide renaming.

Edge cases: when the lock is held elsewhere, the run should still only log and never touch the prompt. Failures stay caught and logged as before. The prompt has to outlive the call, which it does because the caller owns it on the stack. A test should check two things with an injected ImportAllAction. First, the request it receives carries the given prompt while mode is still Service. Second, calling with no argument leaves the prompt null.